The host and agent routines check who is calling by querying the handle that the generated stubs pass in. That handle is the caller's own, carried across the call, so the check does not reliably name the process on the current call. The check should read the calling process from the transport for the call in progress.

Today RefuseUnlessAdmitted takes a handle_t and passes it to I_RpcBindingInqLocalClientPID. The agent side's RefuseUnlessHost does the same. ServeHostCall, ServeQuit and ServeAgentCall forward the handle that widl's stubs hand them. That handle is the client's binding as it travelled, so it names nothing on the server side. Asking the transport about it probably fails, or answers about something other than the current call. Either way, the access-denied outcome is decided on the wrong thing. Passing nullptr makes the runtime answer for the call currently being served, which is what "the caller" means here.

Since the handle no longer carries meaning, I'm dropping the parameter rather than keeping it unused. ServeHostCall, RefuseUnlessAdmitted, RefuseUnlessHost, ServeQuit and ServeAgentCall all lose it, and every caller of ServeHostCall has to drop the argument too. The rules stay the same: a failed query, a zero pid, or a pid other than the admitted one or HostProcessId all raise ERROR_ACCESS_DENIED. Tests should pin that the admitted process is served and any other process is refused with 5.